The apartment import writes its accepted rows and the key journal entries, but the general change journal records nothing of it. Administrators reviewing who changed what cannot see that an import happened, for which residence, or how many apartments and keys it created. An import that creates something should leave one change-journal entry. Its key-journal rows should still verify on the chain.

Today `importer` walks the accepted lines, creates apartments and keys, writes one key-journal row per key, and ends the transaction. Nothing goes to the change journal, so the import is invisible there even though it creates many objects. One change-journal row for the whole import seems right. One row per apartment would flood the journal, and each key already has its own row in the key journal. I write that row with `store::modifs::consigner` as a Creation on the apartment object, id 0, with the residence id and a name like "Import de N appartements". The cage id and the apartment and key counts go in as details. It is written inside the same transaction, so a failed journal write refuses the whole import. If nothing new is created, nothing is logged.

The test for accepted lines and the journal should check three things. The JournalCles chain must still verify through `store::journaux::verifier` with at least three rows. The latest change-journal entry must carry the expected name. It must also carry the residence id.